The OFD XML reader throws away CDATA sections. An element whose text is written as CDATA, for example a DocRoot given as "<![CDATA[Doc_0/]]>Document.xml", reads as empty or cut short, so the document or its signatures are not found. CDATA should be read as literal text and joined with the text next to it. The header's documented rules should say so.

Today the reader drops CDATA sections along with comments and processing instructions. Any markup ends a text, so "<a><![CDATA[<b>]]>z<?pi?></a>" gives only "z". copy_text decodes the text and also drops it when it is only whitespace and keep_blank is 0. CDATA is ordinary character data in XML, though, and some producers write paths such as DocRoot that way. When the reader drops those sections, the part-path lookups see the wrong value, and the writer probably looks for the wrong body when it places Signatures.xml. I'll have inside-root text run on through adjacent CDATA sections and stop at any other markup. Each piece of text is decoded for entities, and each CDATA body is copied byte for byte. The blank test has to look at the whole run as written. So " <![CDATA[ ]]>\n" stays blank, while "&#32;" still counts as blank before a child element.

For edge cases: split "]]>" across two sections, keep empty sections, and fail on an unterminated CDATA. Outside the root, CDATA is not text. I'll factor find out of skip_past so the CDATA close can be located. I'll narrow copy_text to copy_value. I'll update the header comment with the "a<![CDATA[<b>]]>c" example. I'll also add ofd_xml_att_at, which returns an attribute by index. Tests should cover the joined text, the blank cases, the split terminator, and signing with a CDATA DocRoot.